Renumbering controls with a first ID below the smallest allowed control ID gives controls IDs that clash with the reserved low IDs, such as the OK and Cancel texts and the title, or stores negative numbers as large unsigned patterns. Renumbering should never produce an ID below the smallest valid control ID.

Right now CControlArranger::Renumber starts its counter at whatever firstID the caller passes. Number then writes each ID as the uint32 bit pattern of that signed counter. A comment there even says that a first ID below 0 stays as the caller gave it. So a first ID of 0 or lower, or of 1 to 3, hands out reserved or negative IDs. Elsewhere the code now treats control IDs as signed numbers. The export refusal message tells the user to renumber so that every ID lies between 4 and 32767.

I'll clamp the counter's start in Renumber to kSmallestControlID rather than check inside Number, so that the walk stays a simple increment. kSmallestControlID no longer lives in an anonymous namespace elsewhere, so it is probably shared now, and the renumber tool asserts that its first ID matches it. I'll drop the stale comment. A test should pin that firstIDs of -5, 0 and 3 all start at 4, and that 4 and larger values are kept as given.